The response-band code has grown untidy. The 8-lane column kernel keeps reaching through `rows.g.data()` and `rows.w.data()` on every step, while `s` and `m` are taken once at the top. The choice of column kernel by link is split between an early return for Normal and an if/else whose final `else` quietly treats any remaining link as Gumbel. The sensitivity band also repeats the build-samples-then-fill-columns loop by hand. I want this cleaned up with every band result left bit-for-bit the same.

In the 8-lane kernel, `s` and `m` are already taken once as const pointers before the loop. `g` and `w` are not: the loop body reloads them through `rows.g.data() + i` and `rows.w.data() + i`, which makes one long, awkward expression for `p`. I take `g` and `w` once next to `s` and `m` and index them the same way. The arithmetic and the store into `out` stay as they are, so the results do not change.

In `psychometric_band`, when `tab8` is set, Normal is handled by an early return of `p_yes_column8_normal`, which also gives back the column sum. After that, a plain if/else picks Logistic and sends everything else to Gumbel. I replace this with one switch over `model.link` that has a case for each of Logistic, Normal and Gumbel and no default. The non-`tab8` branch already switches on the link, so the two now read alike, and a new link without its own case should probably draw a compiler warning instead of falling into Gumbel. The Normal case still returns the sum. Logistic and Gumbel break out of the switch, so the code after the branch has to keep supplying their return value as it does today. I need to check that path once more.

Alongside this, the generic band helper becomes a function that takes a per-sample value callback and forwards the percentile kernels. The sensitivity band then calls it instead of its own copy of the loop. Tests should pin each link's band on both the `tab8` and scalar paths, plus the sensitivity band, to exactly the values they give now.